Naming downloaded trips is awkward. When I create a new vehicle or driver in the identification step, the choice jumps back to the blank entry, so I have to find and pick the new name again. The step also asks about every trip in the list, including ones already stored and ones I removed, and "apply to all" overwrites their names. I cannot add a driver without typing an ID, even when a name is enough. "Apply to all" also gives no warning when the trips come from different cars. I want the step to ask only about new trips and to behave sensibly in these cases.

Today TripIdentification works on every entry in records_. The constructor opens whenever records_ is not empty. Texts counts through records_.size(), and Apply and ApplyToAll write Vehicle and Driver into each record, stored and removed ones included. A trip with an ID above zero came from the database, so its names get overwritten, and a removed trip still gets asked about. After NewVehicle the choices are refilled and the selection drops back to the blank entry, which the current test expects as index 0. NewDriver refuses any call whose driverId is all blanks.

The core fix is to remember which records are new when the object is built. These are the ones with ID <= 0 that are not removed, kept as a list of indices in newTrips_. Everything that walks trips should go through that list: open_, the trip count shown in Texts, the index Apply advances, and the loop in ApplyToAll. I prefer this to skipping stored trips inside Apply. With a skip, index_ would still count stored trips, and "Trip 1 of 1" could not come out right. With the index list, records_ stays untouched and only the walk changes. If every trip is stored, the dialog does not open at all.

After NewVehicle, I want to remember the created name before it is moved into the list, then select it by name once RefillVehicleChoices has run. Selecting by index would be fragile, because another run may already have made that vehicle and the list may be ordered differently. NewDriver should do the same. It should also accept a blank ID when a name is given, and derive an ID from the name that does not clash with an existing driver. A call with neither a name nor an ID is still rejected. I still need to check how CutToWidth and the uniqueness step fit together for the derived ID.

For the warning, a const query can tell whether ApplyToAll would join different cars. It walks only the new trips, skips empty VINs and compares the rest ignoring case with EqualIgnoringCase. The question text itself probably belongs to the model layer, which would ask ApplyToAllQuestion before acting. A stored trip with a different VIN must not trigger the warning, since ApplyToAll no longer touches it.

The tests should pin these points down. Renaming the new-vehicle test, it should check that after NewVehicle and NewDriver both selections land on index 3, and that Apply writes "Van" and "Cleo" into the first record. A driver created with an empty ID should get a non-empty ID that differs from "Cleo" when "Cleo" is already taken as an ID. For a list with one stored trip, one new trip and one removed trip, the header should read "Trip 1 of 1" and the current trip should be the middle one. ApplyToAll should change only that trip, and marking every trip as stored should leave the dialog closed. Finally, the VIN query should be true for mixed VINs and false when the VINs differ only in case or one is empty. It should also be false when the different VIN belongs to a stored trip.